Most of the device commands in the main window do nothing when chosen. Changing the system address, plant number or Kalman coefficient, switching the current-output mode, the automatic calibration of frequencies 1 and 2, editing values 1, 2 and 20 mA, the start/save/cancel trimming of the 4 mA and 20 mA ends, reading all parameters, and loading or saving a parameter file are all silent no-ops. Only the plain reads and writes reach the device. Users need these commands to configure and trim an instrument from the program, so each one should do its job.

Right now the main window's source ends with a long block of action handlers under a "device commands" heading. The standard reads and writes each make one call to RunStandardCommand, passing a request kind such as rkReadKKalman or rkWriteFreq1 and the action's status tip. A small file-local helper, Hint, exists only to fetch that status tip. Every other handler has an empty body. The heading comment says the local edits, the sequences and the parameter files "get their effect with the windows they belong to", but nothing ever gives them one. Three handlers are marked "has no effect by design": plant number write, mode current output read, and all-parameter write.

Filling these in means real logic. There is a value dialog for calibration points 1 and 2 that both the change actions and the autocalibrations share, and a confirmed number outside 0..the Level maximum leaves the point as it was. There is a read-modify-write of the control register for the output-mode switches. There is a start/end/cancel trimming sequence for each end of the current output. And there is a file dialog for loading parameters. Added to this file, that would make an already long form source much longer. So I'll move the whole command group into its own source file as further TFormMain members and drop the block from here. Hint goes with it, since nothing else here uses it. kAttention and the Fill template stay.

I'm choosing private helpers over writing each handler separately because the handlers fall into pairs. StartCorrection, EndCorrection and CancelCorrection take a Top flag (20 mA when true, else 4 mA), so the 4 mA and 20 mA actions share one body. EditValue(Point, Typed) sits behind the public EditValue1/EditValue2, and Autocalibration(Point) covers both frequencies. ChangeControlRegister takes a std::function that edits the device's copy of the register. It reads first and skips the write when that read fails, so a stale register is never written back. This is why the header needs <functional>.

The parameter-file dialog is a replaceable static std::function, OpenParametersDialog, taking the parent, the starting folder and a Qt filter, and returning an empty string on cancel. A direct QFileDialog call would block any test that triggers the load action. An empty result must leave the device and the display untouched. The trimming steps probably need their own dialogs, so the program's startup also has to call RegisterTurningDialogs next to the other window registrations and include fTurning.h. I'll move the rGraph.h include into sorted order while I'm in there.

Edge cases: a cancelled value dialog returns false, and then an autocalibration must not go on to send anything. A typed value equal to 0 or to the Level maximum should be accepted, since the bound is written as the range 0..maximum. Whether those end values count as inside needs a look at the Level definition. A cancel during trimming must leave the output as it was. For the three "no effect by design" handlers, I'll carry the note over to the new file and check whether each should really stay empty.

Tests should pin down the following. With the dialog stubbed to return empty, the load action sends nothing. With a failed control-register read, no write is issued. A value above the Level maximum leaves point 1 unchanged, while one inside the range is stored. Cancelling the value dialog during autocalibration returns without an exchange. The standard read/write actions still reach RunStandardCommand with their status tip as the hint, exactly as before the move.